When a sample's save fails, the scanner cannot tell a passing failure (a lock, a time-out) from a fault in the sample's data. It also re-reads the header with a rebuilt time, which can miss the row. The save outcome should say whether the failure may pass. The header lookup should find the sample by the time stamp exactly as the source stored it.

Today ProcessBatch takes the key and a QDateTime and hands that time to HeaderQuery. A stamp that went through QDateTime may not equal the stored value, for example when fractions or the type differ, so the header query may match nothing. My plan is to pass the raw stamp through as well, as a QVariant storedTime that HeaderQuery can match exactly. I give it an empty default so that callers that have no raw value still compile and behave as before. Whether HeaderQuery falls back to dtSourceDate when storedTime is empty still needs a look.

In save, a SaveOutcome::Failed currently collapses into a bare SaveFailed. I add a mayPass field to ProcessedSample, defaulting to false, and set it from SaveOutcome::FailedForNow, so the scanner can retry without holding the sample as a data failure. Tests should check two things. FailedForNow must give SaveFailed with mayPass set, and Failed must leave it false. A sample whose stamp carries fractions must still be found through storedTime.